Copying a rectangle between pixel graphics with TPixelGraphic::CopyRect is single-threaded. It walks the destination rows one at a time, even on large 24-bit images where every row is independent. Other row-wise operations such as flips and rotations are meant to spread their rows across threads. CopyRect should do the same when the destination is 24-bit. It must still report progress, allow cancellation, and give the same pixels. Palette destinations must keep processing rows strictly in order, because dithering carries error from row to row.

Today CopyRect clips the rectangle and builds one TRowReader and one colour buffer. It then loops y from firstY to lastY, skipping rows whose source row sy falls outside Source. Each row is either a straight memcpy, when both graphics are pf24Bit, or a read into 32-bit colours followed by storeRow. Progress is stepped per row, and a true return breaks the loop. Every destination row depends only on its own source row, so the 24-bit case can be split into bands. The loop just never does it.

I'll rewrite the body as a worker factory that returns a band lambda taking a half-open range [first, last) relative to firstY. Each band owns its own colors vector, captured by value, so threads don't share scratch space. The reader and the other inputs are captured by reference; I expect TRowReader::Read is const and safe to share, but that needs a look. PGRunRowBands then owns the progress reporting and the stop flag, and the manual Step call goes away. This is the same pattern the flip and rotation code uses, rather than the ad hoc atomic-and-mutex struct the filter code has been carrying. The thread count comes from PGThreadsFor(3·n·rows) for a pf24Bit destination and is forced to 1 otherwise. With a palette target, storeRow diffuses dither error downward and fills the colour cache in row order, so running it in parallel would change the output. The dither and progress scopes stay around the run, and Changed() stays after it.

For edge cases: rows that are out of range in the source are still skipped inside each band, and the 64-bit y arithmetic is kept. Tests should check that a threaded 24-bit copy is byte-identical to the single-threaded result, including offsets that clip at the top and bottom. They should check that a palette destination gives the same dithered output as before. They should also check that a progress callback returning true still cancels the copy.